After a parameter, mode or output write, the main panel says nothing about what happened unless a popup appears. The operator wants a short status line after each write: what was sent, whether the controller took it, refused it or left it unconfirmed, and what it now holds. Values should read the same everywhere they appear, including the restore preview.

The restore preview in this file has a private valueText. It formats a real register with formatFixed at the decimals the record's decimalPoint implies. It renders a TimeWord through timeWordText. It flags a choice code that is not in its table with choices::unknownText, and otherwise falls back to formatWhole. The new status messages for writes need that same rendering. Writing a second copy risks the panel and the preview drifting apart, so I'm moving the function into a shared params/value_text unit as parameterValueText and calling it from previewRestore.

The moved version has to keep the behaviour exactly. It computes digits from scaleOf(r.enc, Scale::ofDecimalPoint(rec.decimalPoint)), which is probably what the local decimals helper does. I need to confirm that before dropping the copy. heldValue calls scaleIn directly rather than decimals.

The status lines want something slightly different: choice labels instead of codes, and the scale currently in force (gParams.scale). That becomes a separate parameterShownText rather than a flag on the preview formatter.

Tests should pin down that preview change texts are unchanged, including unknown choice codes and time words. They should also check the status wording for refused versus not confirmed, with and without a held value.